Ending the program still runs the full teardown of the window, the application object and global state, which can misbehave at exit. The program should stop right away with the event loop's exit code, without losing buffered output. A deliberate request to stop should not appear as an error dialog.

Today main returns app.exec(), so the window's, QApplication's and all static destructors run after the event loop ends. In Alkalmazas::notify, every std::exception, and anything else, goes to HibaJelentes and is shown as an error. That includes a Befejezes object, which is probably thrown on purpose to ask for shutdown. I want a Befejez(kod) that ends the process at once. std::exit would still run atexit handlers and static destructors, which is exactly what I want to skip, so I use std::_Exit. Because _Exit is not required to flush stdio, I call std::fflush(nullptr) first. Buffers kept by Qt's own streams are not covered by this and still need a look. main then calls szk::Befejez(app.exec()).

In notify, the handler for const Befejezes& has to come before the std::exception handler. If Befejezes derives from std::exception, the order decides which handler runs. The declaration in the header should probably be marked [[noreturn]]. A test should check that the event loop's exit code reaches the shell, that printf output written just before exit appears, and that throwing Befejezes from a slot shows no dialog.